The demo database that new users and testers start from has no tax or BPJS data. Offices carry no NITKU, the company has no NPWP and automatic BPJS/PPh 21 is off, and no employee has a PTKP status, NIK or BPJS membership numbers. Saving a salary in the demo therefore shows no statutory amounts, and the Coretax and BPJS exports have nothing to work from. The demo should come with all of this filled in and valid: statutory computation on, and every employee enrolled with plausible tax data. That way every tax and BPJS output can be tried straight away.

writeDemoData currently writes three things: the organisation (offices, departments, grades), the employees, and their history. writeOrganisation inserts each office with only its ID, name, address and city. The Kantor table now also has a Nitku column, and kantor::insert and update refuse any NITKU that is not valid. Nothing writes to Pengaturan or Pegawai_Pajak, so the statutory side of the demo stays empty.

I'll give the sample company one NPWP, the 16-digit CompanyNpwp. Each office's NITKU is that NPWP followed by a six-digit place code, zero-padded from the office's index, so the head office gets 000000. That only works if the head office comes first in Offices, which I should confirm. The result is 22 digits, the stored form the validation produces. The demo writes rows with raw execOn rather than kantor::insert, so nothing checks the value on the way in. I'll build it to the stored form directly rather than switch this one table to the checked path, which keeps the writer consistent.

A new writeStatutory runs last, once employees exist. It sets three settings: PajakBpjsOtomatis to 1, KelasRisikoJKK to 1, and NpwpPemberiKerja to the company NPWP. It then writes one Pegawai_Pajak row per employee, keyed by nipOf(i). Married employees ("Kawin") get K/0, K/1 or K/2 cycling by index, so every dependant count appears. Everyone else is TK/0. NPWP stays empty, since the NIK now serves as the tax ID. The NIK comes from identityNumber with the employee's office. BPJS Kesehatan numbers are "000" plus a zero-padded ten-digit sequence, and Ketenagakerjaan numbers are "2401" plus a seven-digit one. The numbers are spread by small strides so they are distinct. BPJSKesehatan, JHT and JP are all 1. I still need to check that these number lengths match what the BPJS export expects, and that identityNumber yields a 16-digit NIK.

A test should build the demo database and check three things. Every office's Nitku is 22 digits and begins with the company NPWP, with the head office ending in 000000. The three settings are present. Every employee has exactly one Pegawai_Pajak row with a PTKP status among TK/0 and K/0 to K/2. Reading each office back through kantor::find and saving it with kantor::update should not be refused. Ideally the test also confirms that a salary posted on demo data produces a statutory record that the bpmp export accepts.